Tests that drive real windows through the X server can ask about stacking, transient parents, states and shapes. They cannot yet ask what the window manager lets the user do with a window, which frame buttons the window requests, or whether it is viewable. They also cannot ask the window manager to close a window the way a task bar or close key does. These are needed to check minimise, maximise and close behaviour end to end.

RealInput today exposes ClientStacking, TransientFor, HasState and ShapeContains. HasState already reads a property and looks for an atom in the list. Allowed actions work the same way, so I read _NET_WM_ALLOWED_ACTIONS and compare each atom against AtomOf of the named action. Decorations come from _MOTIF_WM_HINTS, whose fields are flags, functions, decorations, input mode and status. The decorations field counts only when flags has bit 2, and a short property means nothing was asked. Both of those cases return -1, so "asked nothing" stays distinct from an empty mask. Viewable uses XGetWindowAttributes and checks for IsViewable. It guards a zero window and a failed call by returning false.

For closing, I send a _NET_CLOSE_WINDOW client message to the root window rather than calling XKillClient or sending WM_DELETE_WINDOW myself. That way the test exercises the window manager's own delete path. The source indication is 2, marking it as the user's request. XSync flushes the message so the test can wait afterwards.

Tests should pin down three things. First, a window that omits the minimise action gets no button for it. Second, the decoration bits are 0x20 for minimise and 0x40 for maximise, with 0x1 meaning all. Third, after RequestClose the window stops being viewable.